The widget tests repeat checks that the keyboard suite already covers on the real program, such as the Settings window's sidebar switching panes. This duplication should go, so each behaviour is tested in one place and the view tests keep only what the keyboard suite cannot see.

The shared test support file includes views/SettingsView.h only to give TemporaryStores a viewStores() helper. That helper builds a SettingsView::Stores from four lambdas. It also sets a generalAsked flag when the General or Update stores are requested. The only user is the sidebarSwitchesPanes test in the settings view suite. That test checks the sidebar selection, that panes are rebuilt fresh, and that the general stores are only asked for on the General section. The window and its sidebar now belong to the keyboard suite, so the test goes. The helper, the flag and the SettingsView include go with it, since nothing else should need them. I still need to confirm no other test calls viewStores() or reads generalAsked.

I'm trimming the other suites the same way. In tst_rowcontrast the loop over every position's icon and eye goes. In tst_presetspane I drop the line-break data row, the red error-colour check with its ViewStyle include, and the name alignment check. Their header comments change to say what each suite still covers. The remaining tests should still build and pass unchanged.